On a long record scanned with a helper thread, the forward pass spends its time in the chain of log-space sums that feeds the entry. Each link waits on the one before it, and every link goes through the C library's log and exp. This chain is the critical path. It should get faster where the AVX2/FMA routines run, and it must still give exactly the same doubles the C library would, so that scores do not change.

Right now FoldMotifTerms, on vectorised machines, sends both the strand sums and the chain to ExactMath's inline LogSumOne through a single InlineLogSum. FoldStrandTerms, the fold over strand sums that a helper computed ahead, always uses LibraryLogSum. The file's comment explains why: inlining that chain measured slower. The dependent chain is latency-bound, so a sum that is bit-exact but heavy gains nothing there. What does help is the chain's own shape. The larger operand is a big running total (|hi| at least 2^16), so the softplus term only has to be good to about 1e-15. A table-driven polynomial plus an exact check of the rounding error (within kMargin of a halfway point, or sum a power of two) settles the last bit cheaply. When the check cannot settle it, we fall back to InlineLogSum.

So I am adding a ChainSum functor that wraps ChainLogSum with the Softplus() table and InlineLogSum as the fallback. FoldMotifTermsWith now takes two sums: the inline one for the strand sums and ChainSum for the chain. I am also adding FoldStrandTermsFma. The header, FoldSteps, and the dispatch in ModuleRecursion.cpp all have to change, and the library path passes LibraryLogSum twice. Tests should pin down the following. Chain sums must equal the library's LogSum bit for bit, covering |hi| just below and at 2^16, d near -40, sums that land on powers of two, and near-halfway cases where the table path declines. Both folds must give identical results vectorised and with FEROLITH_EXACT_MATH=library.